When the program starts it shows a folder dialog before any of its windows has been framed by the window manager. Because the dialog is placed without knowing how thick its frame will be, the framed dialog can end up partly off the usable screen area. Its title bar, or the edges used to resize it, may then be out of reach. The wanted outcome is a dialog that, once it is framed and placed, lies wholly on the available area. If it is too large for the area, it should be made smaller so that it fits.

Right now `place` does two jobs in one function. It centres the box's expected outer rectangle over the parent's window frame, or on the screen's available area when there is no parent. Then it clamps that rectangle onto the area, left and top last, so the top left corner wins, and sets the geometry to the outer rectangle minus `expectedFrame(box)`. The frame is only a guess because Qt cannot tell the frame of a window that has none yet. For the folder dialog at start-up no window of the program has a frame yet, so the guess can be wrong and the real frame can spill past the area.

I want the clamping part to be reusable with a known frame, so I'll split it out into `moveOnto(box, outer, frame)`. `place` becomes centring plus a call to it, and its behaviour stays the same. Then `FileDialog` gets an `event` override, declared in its header. It first lets `QFileDialog::event` handle the event. On a Move event, if the dialog is visible and has a window handle, it reads the real `frameMargins()`. If those margins are non-null and `geometry() + frame` is not contained in the available area, it shrinks the size to the area minus the frame and calls `moveOnto` with the actual framed rectangle. Reacting to Move rather than to show makes sense because that is when the window manager has framed and placed the dialog. I considered redoing the centring, but I prefer to keep the window manager's position and only pull the dialog onto the area.

Edge cases matter here. Null margins mean no frame yet, so I skip. The fix moves the window, which sends another Move, but by then the frame lies inside the area and the contains test stops the loop. If the window manager refuses the move or the size, it could keep retrying, and that probably deserves a look. The resize uses `boundedTo`, so it only ever shrinks, and the dialog's minimum size may still keep it larger than the area. In that case `moveOnto` keeps the top left corner reachable.

A test should check that a dialog whose frame starts outside the area ends up with `geometry() + frameMargins()` inside the area. It should check that an oversized dialog is shrunk. It should also check that `place` still centres message boxes as before.